The core gets two changes that nothing at the process level checks yet. Page tools such as PDF compression now come from a separate module that loads on first use. A core installed without that module must still start and convert to Word, fail only the page tool task with a clear message, and write no output. Font matches are now kept in the user's cache folder between runs, so a later core can reuse what an earlier one resolved instead of asking fontconfig again. Both behaviours need end-to-end tests against the real core binary.

These tests start the real core, send it a task over the real pipe, and read back the result and error values. One test already checks a core copied into a folder by itself, with no recognition module beside it. That test does the copy and the executable-bit change inline. I now need the same "core alone" setup for page tools, so I'll move those three lines into a small helper, CopyCoreAlone. It takes a folder and returns the path of the copied core. The recognition test then calls it, and its behaviour does not change.

For the missing tools module, I want one process run that shows the failure stays contained. The test copies the core alone and writes a three-page PDF. It sends pdf_compress with compress_type 4, and the result must be "0". The error must contain "cannot load the conversion tools", and small.pdf must not exist. I'll then send pdf_to_docx to the same lonely core, and it must succeed and write a .docx. That proves the core itself still works and only the page tool is lost. Each Conversation has its own mutex, so I'll scope the first lock_guard in braces before taking the second. As a control, a separate test runs pdf_compress against QUIRE_CORE_BINARY where it is installed, and expects "1" and a real small.pdf. Without that, the failure test could pass simply because compression is broken everywhere.

The font store is harder to check from outside. Matching lives in the reconstruct code: a FontMatchStore opens lazily under g_mutex, and its loaded entries merge into g_cache. A hit in InstalledFamily returns the cached family directly, and the faces.Has fallback only runs on a fresh resolve. So if I rewrite the stored file so every family reads "Kept Face Sans", a name no fontconfig install would give, a second core that trusts the file will put that name into the document. A core that re-resolves will not. This is the only signal a black-box test can use; timing or counting fontconfig calls would be fragile.

The layout I'm relying on is a header line, a fingerprint line, then key-tab-family lines. The test keeps the first two lines exactly, because a fingerprint mismatch would probably make the store drop its contents. It rewrites only the part after the tab and asserts at least one match was read, so an empty store can't pass by accident. The path is the cache folder plus "quire/font-matches". CacheFolder now lives in platform and honours XDG_CACHE_HOME, so the test points XDG_CACHE_HOME at a temp dir. That also keeps runs from touching a developer's real cache. Something in the core must call KeepFontMatchesIn with that path, probably at startup. That wiring still needs a look, since this test depends on it.

To inspect the output, I need ReadPackagePart from support/ZipPart.h to read word/document.xml and word/styles.xml. The family may land in either part depending on whether it ends up as a style or a run property. I also need <fstream> to read the kept file. As a sanity check, the first document must not contain the invented name, so the second one can only have got it from the rewritten store.

One edge case: WarmFontMatching now returns early when the loaded cache isn't empty. A second core with a full store therefore skips fontconfig warm-up entirely, which is the point. The rewritten names must still pass straight through that path to the document. Task ids stay distinct across the tests (6 through 10), so no conversation can be mistaken for another.